Sync services depend on the whole application context when they need only the app state and an event sink for progress. This ties them to the app layer and makes them awkward to call from standalone tools and benchmarks. Sync entry points should take only what they use.

This is a benchmark-style driver. It starts a loopback server, sets `options.api_base` and the batch pause, then times `cv::scryfall::run_scryfall_sync(ctx, ...)`. Today the sync takes the full `AppContext`. Internally it calls `app.app_state()` and passes `app` around so progress can be emitted. The only pieces it really needs are the `AppState` (for `data_dir` and the database path) and the event sink behind progress reporting. `AppState` is also moving out of `app/` into its own `state/` header, so the sync code no longer has to reach into the app layer.

Here I update the include to `state/app_state.h` and call the sync with `ctx.app_state(), ctx.events`. I split the arguments at the call site rather than keeping a context overload. That keeps one signature, and the catalog task callers follow the same pattern. The rest of the call (dataset, job label, options) stays the same. Since `events` is a pointer, a null sink is probably legal, and that still needs a look. The benchmark should still build, run, and report the same counts.